Any failure inside a main-window command, from a menu item, the database menu opening or a toolbar button, escapes the handler instead of being reported, and it can end the program. Every such failure should be shown in the usual error dialog, under the command's name, while the program keeps running. Also, cancelling "Open" or "New" database, or picking a file that is refused, while a database is already open, disturbs the window and the document being edited. It should simply leave the open database and the edited document as they were.

Today `MainWindow` connects its actions straight to their handlers: the entry-page buttons, `MnuPopDokZapisz`, the database "Otwórz" and "Nowa" items, the help items, and the `aboutToShow` of `mnuBaza`. If a handler throws, nothing catches it on the way back into Qt's event loop, so the error is not reported and the program probably ends. The error-reporting code already has a helper, `RunCommand(app, where, handler)`. It runs a handler, reports whatever it throws through the error dialog under the given name, and lets nothing through. Those connections simply do not use it.

I could put a try/catch into each handler, but that repeats itself and is easy to forget on the next item. Instead I give `MainWindow` a small member, `command(action, where, handler)`, that connects `QAction::triggered` to a lambda calling `RunCommand` with the name. Every action connection then goes through it, and each gets the name its handler is known by, such as "mnuBazaOtworz_Click" or "toolWprowadz_ButtonClick". The `where` parameter is a `const char*` captured by value. That is fine because every caller passes a string literal, and I convert it with `QString::fromLatin1` when the command fires. `mnuBaza` is a `QMenu` and its signal is `aboutToShow`, so it does not fit the action helper. I wrap that one inline with `RunCommand`. `MnuPopDokZapisz` used to be connected to `DocumentEditing::Zapisz` as a member pointer, and it becomes a lambda calling `pages_->dokumenty->Zapisz()`. This needs `core/error_report.h` in this file.

The second problem is in `ZmienBaze`. It calls `Form_Unload` if a database was open, then `Odlacz`, then the `open` callback. After that, whenever a database is open, it runs the full `Przylacz`. When the user cancels, or the chosen file is refused, the old database is still open, yet the window is still torn down and built again. That refreshes the document list and may propose a fresh document number. I will remember `wasOpen` before unloading. If `open()` reports no change, and a database was open and still is, I call a new `MainPages::PrzylaczTeSama`, which only reattaches the document form, and return early. That return also skips the registry writes, which belong only to a real change. When no database is open at the end, `ZmienBaze` calls `MainPages::BrakBazy` to clear the form's edit state, so a stale correction state does not outlive its database.

This ties into the edit state now living on the form. `MainPages::Przylacz` stops proposing a number while a stored document is being corrected. So even a full reattach keeps that document's number.

There are a few edge cases. If nothing was open before and `open()` fails, no database is open afterwards, so the code falls to `BrakBazy`. If `open()` succeeds, the registry save and the full `Przylacz` run as before. A handler that throws something that is not an `AppError`, or not an exception at all, still has to be reported. `RunCommand` is meant to cover that case, and it is worth confirming.

For tests, an error-reporting test should throw a `std::runtime_error` and a plain `int` through `RunCommand`. It should check that nothing escapes and that the dialog shows the command name and message, or the unknown-error text. Existing tests that raised and reported by hand can go through `RunCommand` as well. A window-level test should trigger `mnuBazaOtworz` and `mnuBazaNowa` with an unusual path: a very short file name inside a folder named like a database file. It should assert that no error dialog appears, that the database stays open, that `BazaPlik` is the chosen file, and that the shown base name is empty.